The test panel, the neighbourhood percentage line and the results grid round numbers for display through separate helpers. Each should follow one display rule: halves to even, no trailing zeros, a decimal point whatever the locale, negative zero as "0", NaN and infinities spelled out. That way the same value reads identically everywhere.

In this file, boxText and RecomputeTestPanel build their strings with the two-argument decimalText from the games helpers. That covers the "(seq) sim" box text, the "0 / p / 1" probability line and the bracketed move. Meanwhile shownNumber in core is an inline header function with a 64-byte buffer and no NaN or infinity handling, and the results grid uses textoDecimal. So there are at least three helpers for one rule. I'm keeping shownNumber as the single entry point and giving it an out-of-line body that writes NaN as "NaN", infinities as "Inf", negative zero as "0", and every finite double in full. Then the two-argument decimalText goes, and the games helper returns to the shortest float text only.

Here that means adding the include of core/shown_number.h and calling shownNumber at the four places. The neighbourhood percentage and ResultsModel::valueText need the same swap. A test should move the rounding rows from the DecimalText case onto shownNumber: 0.6875 at 3 decimals gives "0.688", 0.3125 gives "0.312", -0.0001 gives "0", 12.0 at 2 gives "12". It should also check NaN, Inf and a very large value.